Deeply nested JSON, for example 100,000 opening brackets inside a sigchain block or an ignored "extras" member, can exhaust the stack when it is decoded. Block decoding should instead refuse such text with a clear error that says how deep it is allowed to nest.

The sigchain code reads JSON through a local parseJSON helper that calls nlohmann::json::parse directly. It catches the exception and prefixes the text with "sigchain JSON: ". Nothing limits nesting while parsing. A hostile block with 100,000 nested arrays gets built in full, and later recursive steps such as destruction, dumping or comparison can overflow the stack. Checking depth after parsing is too late, because the tree already exists. I'll route parseJSON through the shared depth-limited utils::ParseJson instead. It stops at the first array or object opened deeper than kMaxJsonDepth (256) and otherwise keeps the parser's own message. That message keeps the "sigchain JSON: " prefix.

The test covers both entry points. DecodeBlocks gets 100,000 bare brackets and must fail with exactly "sigchain JSON: nested deeper than 256 levels". DecodeBlock gets the same depth buried in an unknown member under extras, which must also fail rather than be skipped.